Tables with binary data (general, picture, blob and varbinary fields, binary memos, dBASE 7 blobs) do not yet reliably reach PostgreSQL as the same bytes, whether the import uses INSERT or COPY. Such values should land in bytea columns byte for byte, matching what python3-dbfread reads. Two other behaviours also need tests. When several records in one batch are rejected, each one must be reported. When a file changes under the reader in the middle of a table, that table must be rolled back with a clear reason, and the remaining tables must still be imported.

Today the import sends binary values through the same path as text. fieldText handles a character value like any other string, and the COPY path's copyText passes the string through, trimming trailing blanks for padded columns. The statement pipeline also strips NUL bytes from every parameter before sending it. A picture or blob usually contains NULs, high bytes and trailing spaces, so it cannot arrive intact that way. The import code changes alongside this, to hex-encode binary fields as bytea input and to write binary COPY and binary parameters. This file is where I pin down that the bytes arrive as written.

I need an independent reference for what the bytes should be. I use python3-dbfread: a small fixture script, read_dbf.py, dumps the records as JSON with bytes in hex and NULL as an empty string. The helper readByDbfread turns that into lines like "a|b|c" and drops records whose values are all empty, because the import skips those too. The vfpvar table's third record is deliberately all empty, so both sides must skip it. dbfread reads no dBASE 7 tables, so for the photo blob I compare against the hex the fixture writes, including a NULL second row. I also check information_schema to confirm that code, pic and photo are all bytea. Every check runs twice, with bulk off and on, so the INSERT and COPY paths both get covered.

This test is the first to pass realWorldFolder two tables at once, "vfpvar dbase7". It names its scratch directory after the argument, so the directory would contain a space. The shell commands concatenate the directory unquoted, and the Python fixture would receive split arguments. Replacing spaces with underscores in the name is the smallest fix, and it leaves the directories of existing callers unchanged.

For rejected records, the overflow fixture holds values that ignore the field's decimals. Records 2 and 3 come one after the other and both overflow numeric(5,2). A batched path could easily report only the first failure of a batch, or lose the second one when the batch is retried, so I expect two distinct lines carrying the server's exact overflow message. The stored rows must be 1, 4 and 5, again under both INSERT and COPY.

The mid-table read failure is the hardest case to stage. writeNumbered builds a dBASE III file by hand. The header is 97 bytes (32 for the header, two 32-byte descriptors and the terminator), and each record is 100 bytes. With 30,000 records the import is still reading when the first row reaches the server. An insert trigger on a_long fires when it sees code 1 and runs COPY TO PROGRAM to truncate the file at 97 + 20000*100 + 50 bytes, so record 20001 lies past the end. The file has to be writable by the server's process, so I chmod it to 0666. The test probably depends on the reader not having buffered the whole file already; with 30,000 records that seems safe, but it is worth keeping in mind if the test ever proves flaky.

The expectations pin the transcript's length and its lines from the fourth on. The import line for a_long ends in " Error", and the next line begins "La tabla a_long no se importó: " and contains "Record 20001 lies past the end of the file". After that comes the Spanish refusal of the dBASE II table, then a normal import of next with codes 1, 2 and 3, then "Cerrando Conexion". Afterwards no a_long table may exist, which shows the rollback also undid its CREATE.